Building the refusal chains is slow when scanning large ROMs. Most of the bytes scanned are not a stream at all, so the kind of each command byte is effectively random. TChains::Add branches on whether each byte and the byte after it are raw runs, runs of pairs or 0x80, and on such data those branches are mispredicted at almost every place. I want Add to run with steady cost on chance data. Every refusal it records must stay exactly as it is now, for every TKonami variant and at the ROM's end, because the scans that skip positions depend on these chains.

For a place i with command byte c, Add finds the next command at next = i + 1 + ArgsOf<V>(c). If next lies inside the ROM, it starts from the refusal stored for next. It then overrides that in two cases. A 0x80 command refuses at i itself. Two raw runs in a row whose low five bits sum to kMaxRaw or less refuse at next, and so do two runs of pairs whose low bits plus 4 fit in kMaxCount. Past the ROM's end the refusal is kNoPlace unless c is 0x80. All of this costs a chain of data-dependent comparisons: ArgsOf alone has several range tests, and IsRaw and IsPairs are each checked for two bytes. On random bytes every one of these branches is a coin toss.

ArgsOf, IsRaw and IsPairs depend only on the byte value and on V, so I can precompute them. I will make them constexpr and build a 256-entry table per variant at compile time. Each entry holds the step (1 plus the argument count), a kind (0 for other commands, 1 for raw, 2 for pairs), the low five bits, and the most the two low parts may add up to. For raw that limit is kMaxRaw; for pairs it is kMaxCount - 4, which moves the + 4 to the other side of the comparison. The join test then becomes one expression: the kind is nonzero, both kinds are equal, and the sum of the lows is no more than the limit. I combine these with bitwise & on bools so the compiler has no reason to short-circuit. The choice between next, the later refusal and i becomes selects. The one branch I keep is the end-of-ROM check, which is taken only for the last few places. Using the table is better than rewriting the range checks as bit tricks, because ArgsOf's variant-dependent case for 0xFF would make those tricks messy.

There are edge cases to watch. The table stores its values in uint8_t, so kMaxRaw and kMaxCount - 4 must fit in a byte, and kMaxCount must be at least 4. I still need to check both constants; a static_assert would settle it. Entries that are neither raw nor pairs keep a limit of 0, but the kind test excludes them anyway. When the two kinds differ, a raw run never joins a following run of pairs, just as before. The 0x80 override must still win over a join. Since 0x80 is itself raw with a low of 0, it could otherwise join a following raw run, so I apply it last. Past the end, the stored value is i for 0x80 and kNoPlace otherwise, and rom_[next] is never read there.

Nothing else should need to change: the interface of TChains and what it stores stay the same. The skip routines elsewhere are being gated for the same reason, chance bytes causing mispredicted branches, but they are separate from this.

A test should compare the new Add with the old rules for every pair of command bytes in every TKonami variant. It should cover joins right at the limit and one over it, a 0x80 followed by a joinable raw run, and commands whose arguments run off the end of the ROM. It should also check that whole chains built over random buffers still give the same answers when queried.